The settings-window benchmarks, BM_OpenSettingsWindow and BM_ShowPage, each time closing the window the same way for the close_ms counter. Each keeps its own running total and count, restarts its timer around the close, and works out the mean at the end. The code is copied in both, so a later change to how a close is measured, or a new benchmark that wants the same counter, has to repeat it by hand and could drift. I want close timing and the close_ms report defined once and shared. The counter's meaning and the benchmarks' manual timing stay as they are.

Today both benchmarks build an Installation and keep two local variables, closeMs and closes. After each iteration's measured work they call timer.restart(), then inst.close(), add msSince(timer) to the total and bump the count. After the loop, if closes is greater than zero, they set state.counters["close_ms"] to the mean. The msSince helper sits after the Installation class. The trouble is the duplication: the same four lines and the same report block live in two places.

Since Installation already owns close(), it is the natural home for timing it. I'll give it a timedClose() that starts its own QElapsedTimer, calls close(), and adds to private members m_closeMs and m_closes. A const reportCloses(state) writes the mean under the same guard against zero closes. For a member to call msSince, the helper has to be defined before the class, so I move it up next to the constants. A free helper that takes the state and a pair of accumulators would also remove some copying, but the benchmarks would still each declare their own totals. Keeping the totals inside the object that is closed ties their lifetime to one benchmark run, which is what the locals did.

One subtle point is the timer. The loops reused the iteration's timer by restarting it, and that timer's earlier value had already gone into the manual time. timedClose uses a fresh timer, so the work it times, close() alone, is unchanged. What matters is that timedClose runs after the manual time is recorded, at the same place the old close code ran. That keeps close cost out of the iteration time. When a benchmark breaks out early with SkipWithError, no close is counted for that iteration, as before. If nothing was ever closed, the counter is still left unset.

No other code should need to change, unless some other benchmark in the project copies this pattern; that still needs a look. To verify, I would run both benchmarks and check that close_ms still shows up, with values like before, and that the manual iteration times do not include closing.